quillex-sim replays a stick's demo session through the driver's decoders and report composition, but it stops there. It prints the composed Xbox report and a "game" line computed from that same buffer, so nothing shows whether the emulated controller actually works. The tool should bring the controller up the way a real machine does: the child device is enumerated, the Xbox 360 class driver loads and configures it, and the LED is set. Each composed report should be delivered to that driver, and the gamepad state it reads back should be shown. Removal should be checked too.

Today `RunStick` plugs the stick, prints the device and its mapping, and calls `Replay(ctx, layout)` on the main thread. `Replay` builds a `ReaderStandIn`, encodes each demo step, feeds it, and prints the raw bytes, the analog values and `ctx->XusbInputReport`. The "game" line is `DescribeGamepad(ctx->XusbInputReport)`, a local reading of our own buffer. Nothing calls `Bus_XusbCreatePdo` or `HandleXusbInputReport`, so the whole child/XUSB side of the driver goes untested. The simulator already has an Xbox class driver peer in `sim::xbox`, with a package, a `Controller`, pipes, completions and a gamepad state. It is simply never installed.

In the real driver, the reader thread creates the controller once after the hardware start and then hands it every composed report. So I give `ReaderStandIn` two operations that mirror this. `CreateController` calls `Bus_XusbCreatePdo` unless `PdoCreated` is already set. `DeliverReport` calls `HandleXusbInputReport` on the child's data, and returns `STATUS_DEVICE_NOT_CONNECTED` if there is no child. I run the whole session on a `std::thread` named "reader" through `sim::kernel::SetCurrentThreadName`, and join it before unplugging. This is closer to the real PASSIVE_LEVEL worker than calling from the main thread. The driver code may well care which thread it runs on, though I haven't confirmed that.

Bring-up is asynchronous, so I wait at each step. After creating the controller I call `stack.WaitIdle()`, then check the status and `ctx->XusbPdo`. I look up the child in `stack.Children(id)` by its PDO and print the instance id, description, location and service. Then I wait in turn for `WaitForController` and `WaitConfigured`, and print the descriptor's vendor and product, the USBDI version and each pipe. The LED state is recorded by a work item of the child after the class driver's command arrives. For that I poll up to a second with a small helper, and print the command byte from `Options().startLed`.

Each changed report is delivered during the replay. Unchanged reports are still labelled "not sent again". Delivery can fail when no endpoint 1 transfer is waiting. I print the status instead of aborting, since that is information the tool exists to surface. On success, I record `CompletionCount()` before delivering and wait for it to pass that value. Only then do I read `GamepadState()`, so the "game" line reflects what the class driver read and does not race its completion. After unplugging, I count report completions and `STATUS_CANCELLED` ones to show that the waiting transfers were cancelled at removal. I then call `sim::xbox::Forget()` so a second stick starts clean. `main` has to install `sim::xbox::Package()` on the stack.

The class driver peer needs a small change. `CompletionCount`, `WaitCompletions` and `GamepadState` are derived from the history vectors today. I am adding a `keepHistory` option, defaulting to true. It keeps `completionCount_` and `latest_` in step under the lock, so the count and the last state stay right even when history isn't kept. `Completions()` is documented as full only with history.

A test should pin down that each successful delivery raises the completion count by exactly one, and that `GamepadState` then matches the composed report. It should check that the LED state becomes nonzero once the class driver has sent its command. It should confirm that unplugging leaves a cancelled completion for each waiting transfer. It should show that `CreateController` a second time does not make another child. Finally, with `keepHistory` false, the count and latest state should still be correct while `Completions()` stays empty.